Loading a key's configuration treats only a lost key as fatal. When the daemon ends our end of the connection, replying with its "served others" word, for example because this client was silent too long while other clients waited, the load quietly goes on. It then returns a record with no policy, or with the token header zeroed, as if the key had refused the read. Callers then pick the wrong command variants for the key. A connection the daemon ended should fail the load the same way a missing key does, not be taken as the key's own refusal.

In Kavro_LoadConfig, the reads of the policy file (A310) and the token file (A311) throw only when the result is KAVRO_E_NO_CONNECTION. If the token read fails, the code probes file 0x5031 with SelectICFile and throws on failure only when FailureCode() is KAVRO_E_NO_CONNECTION. Any other nonzero result counts as the key refusing its bytes. For the policy read that means returning 0 with only device and PIN info filled in. For the token read it means leaving the token unset, or zeroing bHead when the probe file selects. KAVRO_E_KEY_SERVED_OTHERS is the daemon's word, not the key's, so it currently falls into that "refusal" path. That leaves a record missing its model code.

The fix is one local predicate, ConnectionFailed, which is true for either KAVRO_E_NO_CONNECTION or KAVRO_E_KEY_SERVED_OTHERS. I use it at all three places where the lost-key test stands now. I could widen each comparison inline, but three copies of the same two-code test would drift apart. The predicate names the distinction the comments already draw: a read that failed for want of the connection versus a key that refused. I also update the policy comment to say that an ended connection fails the load too.

Execute may now resend some reads over a new connection on its own. Even so, a served-others code that still reaches this function has to be thrown, not absorbed. Whether the throw should happen at all once a retry has already been made is a question for the Execute side, not for this function. Tests should cover three cases: a policy read answered with the served-others word makes the load throw and does not return 0; the same holds for the token read and for a failed probe select; and a genuine key status at any of these steps still gives the partial record as before.